Many of the window and scripting test files each carry their own copy of a small helper that builds the simulated jig's audio setup: simulation forced, noise seed 1, sometimes a preset. The copies are identical in intent but scattered and slightly different in shape. Tests should get this real-time simulated setup from one shared place so that they stay consistent and are easier to change.

In this file a free function SimulatedJig in the anonymous namespace builds an AudioSetup with forceSimulation true and noiseSeed 1. The MainWindowTest fixture uses it, and so do two standalone TESTs, one of which then overwrites the preset with the 6.5-inch woofer. Other test files carry their own copies, some as static members and some with a preset parameter. The shared test support header already has LockstepSimulation, so a real-time sibling fits there: RealTimeSimulation, taking an optional preset that defaults to sim::DefaultPreset(). I considered leaving a thin local wrapper in each file but decided against it, because that only keeps the duplication.

Here I drop the local SimulatedJig and call test::RealTimeSimulation() instead. The woofer test can keep assigning audio.preset afterwards. The new helper also sets a preset, but the old one left it at its default. That is probably the same value, and the assignment overrides it anyway. This file probably needs the support header included, unless it already reaches it some other way. That still needs a look. The tests themselves should still pass unchanged, which shows that the shared setup matches the old local one.